When pasted spawn lines name monsters the monster table does not list, the paste is refused. The error should name the first few such lines and give a count of the rest, so a user can fix a long paste without retrying line by line.

Today readSpawnLines throws a TableError placed at kPastedTextLabel and a line when a line names a monster the monster table lacks. The file's reader simply drops such a line, but a paste refuses it. As documented, that refusal points at one spot. I want the refusal to name up to kNamedPastedLines unknown-monster lines (five) and then count whatever lies beyond. A fixed cap keeps the message readable when a big paste is full of unknown names, and the cap lives next to kPastedTextLabel in the header so the message builder and its tests share one value.

Reading errors that stop the file's reader are a separate case and probably still throw at the first fault; only the unknown-monster refusal gathers lines. The body of readSpawnLines needs to keep scanning past an unknown monster and then build the message. Tests should cover exactly five unknown lines (named, no remainder), six (five named, one counted), and a single one.